The daemon's management port, 3493, is written out twice: once in the server's configuration and again as a private constant in the client that polls the units' charges. If one copy changes, the client silently talks to the wrong port. Both sides should take it from one shared definition.

Today the client file holds its own static CHARGE_PORT set to 3493 and passes it to link_set_tcp for charge_port. The server separately defines SERVER_MGMT_PORT as 3493 for the RFC 9271 protocol. Nothing ties the two together. The link header already owns LINK_TCP_PORT, which is the remote daemon's port that the main link connects to, and the server's SERVER_PORT is a separate literal 2027. So the natural home for the management port is beside it in the link header, as a new shared constant.

I could instead have the client include the server header and use SERVER_MGMT_PORT. But the server header pulls in server concerns, and the link layer is the common dependency of both sides. So the server will define SERVER_MGMT_PORT in terms of the link constant, and that means the server header has to include link/link.h. Then the client's private constant goes away. The value stays 3493, so behaviour does not change. A test should check that the client's charge link and the server's management listener agree on the same port.